The sample generator can write FormatId 36 (AVI) recordings, but only in one shape: MPEG-4 video at a fixed frame rate, with the usual handler code in the stream header. Real AVI files vary in ways a reader has to cope with. Some are XviD-tagged, some carry H.264 (including a "GAVC" variant with wrapped frames and bottom-up pictures), some leave the handler code zero, and some use odd rates such as 30000/1001. I want command-line control over the AVI codec, a zero handler code, and the frame rate given as rate/scale, so test samples can cover these cases.

Today the option parser in main handles per-format switches such as --h264, --no-codec-tag and the XviD tag for FormatId 31, but nothing reaches FormatId 36. RecordingOptions is gaining aviCodec (an AviCodec enum with kMpeg4, kXvid, kH264 and kGavc), aviHandlerZero, and aviRate/aviScale defaulting to 25 and 1. The command line has to expose these, or the writer's new paths can't be reached.

I'll add three options that follow the existing pattern. --avi-codec takes a value and maps the names mpeg4, xvid, h264 and gavc onto the enum. Both a missing value and an unknown one fail with the same message listing the four choices. --avi-handler-zero is a plain boolean. --avi-rate takes a single R/S token, not two separate flags, because AVI stores the frame rate as a rate and a scale and users will usually copy values like 30000/1001. I parse it with the existing ParseInt, bounding each side from 1 to 1 << 30. The lower bound of 1 rules out a zero scale, which would otherwise divide by zero later. If the value is missing, npos stands in for the slash position, so a missing value and a missing slash fall into the same failure. The message gives the example 30000/1001. Both sides fit in uint32_t after the bound check. The usage text gets three matching lines, and each says it applies to FormatId 36.

Tests should check that each codec name sets the right enum value, and that bad names, "25", "0/1", "25/0" and a missing value are rejected. They should also check that the default stays 25/1 with MPEG-4. Whether the AVI writer and encoder honour the GAVC bottom-up layout and the handler code still needs a look on the writer side.